The Espacenet page-by-page retriever cuts any page count above 1000 down to 1000. Real documents such as sequence listings can run to many thousands of pages, so they arrive silently truncated. Large real documents should be fetched whole. Counts too large to be real should be refused with a logged "more than N pages" failure instead of being fetched in part.

Today espacenet_page_count reads the number after the first "/Count" that follows "/Kids". It returns 0 for a count below 1 and -1 when there is no "/Kids" or there is "<HTML>". Anything above kMaxEspacenetPages, which is 1000, comes back as exactly 1000. pdfdoc_download then fetches that many pages and merges them, so a longer document becomes a shortened file with no warning. The cap exists to reject absurd counts, so clamping is the wrong response: a count either comes from a real document or it does not. I'll tie kMaxEspacenetPages to the shared document limit in document_check.h so the retrievers agree on one number. Counts above it return a distinct value, kEspacenetTooManyPages (-2), and the header comment has to say so.

The -2 must be tested before the generic pages < 0 branch, or it would turn into the plain "not found". That branch instead logs "Not found (more than N pages)" and requests no pages. The fuzzer's range check has to accept -2. The tests should pin 20000 passing unchanged and 100000 equal to the cap. They should pin 100001 and a huge overflowing count both giving -2. For the download path they should check that no page request is made, no file is written, and the status shows the logged text.